Lookups in the blocked sorted index cost more than they should. Every search replays the flat array's binary search position by position, and each probe has to find its block first. That is needed when keys repeat or are NaN, because then which entry a search lands on depends on the probe path. But most lookups are for a key that is absent from an index of plain numbers in order. Those lookups should be fast, and every caller must still get exactly the position and "greater" flag that the flat array gives today.

StopPosition answers one question: where the flat array's binary search over positions 0..Size()-1 would stop, and whether the key is greater than the entry there. It keeps lo and hi and the blocks that hold them. Each probe maps a flat position to a block and offset, searching only between those bounding blocks. That keeps the result identical to the old flat index. It matters because Greater treats a NaN on either side as greater. With equal keys, the probe path decides which duplicate the search meets. The price is that every probe pays for a position lookup, even in the common case where this faithfulness buys nothing.

If every key is a number and the keys never decrease, the blocks in FOrder are in key order. If the searched key is also not present, every path of the flat search ends at the first key above it. There is only one such place, so I can find it directly. I'll write a LowerBound that runs a partition_point over FOrder, comparing each block's last key. It then runs a second partition_point inside the chosen block and adds that block's FStart. When the key is not found there (first == FSize, or the key at that position differs), I return that position with greater = false. In every other case I fall through to the existing path-faithful search, and I leave that search untouched. I'd rather keep that fallback than try to reproduce the flat search's choice among duplicates or NaNs block by block, which is fragile. The not-found case is where the speed matters and where the answer has only one possible value. I still need to confirm that the caller treats a return of FSize with greater = false the way it treats the flat search running off the end.

This needs a flag, FOrdered, that says whether the index is in order. Assign sets it by scanning the entries: the flag stays true only while each key is a number and none is below the one before it. Insert clears it when the new key is NaN, because the flat search may put a NaN anywhere and the order goes with it. A numeric insert goes where the flat search says. Under an ordered index with an absent key that is the lower bound, so I'm keeping the flag as is on numeric inserts. That holds only if the flat search also places duplicates inside the run of equal keys, which I should check. Clear resets the flag to true. Erasing cannot break the order, so it needs nothing. Once the flag is false it stays false until Assign or Clear, which is conservative but correct. The header gains the flag and the LowerBound declaration. The integer key type gets an IsNaN overload that always returns false, so the same code serves both indexes.

A NaN search key always skips the fast path. An index with no entries does not, since LowerBound then returns FSize, though the flat search already requires a non-empty index.

Tests should compare StopPosition against a plain flat binary search over many random lookups. The indexes should be built both by Assign and by Inserts, with blocks split and merged, and should include keys below all entries, above all entries, between entries, and equal to duplicated entries. Separate cases should check that one NaN, whether assigned or inserted, turns the fast path off and the results still match. A Clear should turn it back on.